After a factory reset, the device acknowledges the reset, but the application does not read it again. The screen keeps showing pre-reset values. Once the device confirms the reset, the app should re-read its system items, output map, password and current setting so the view matches the device.

Today the header declares a handler for the stored-password acknowledgement, but nothing reacts to the device's factory-reset acknowledgement. After a reset, the view still holds whatever it held before the reset, whether read at connect time or loaded from a presets file since. The connect path already knows how to queue the reads that follow once the identity is known: the system items, the output map, the password and the current setting's blocks. So I'll pull that sequence out into a private QueueDeviceRead. Then a new OnFactoryResetDone handler, shaped like OnPasswordStored with the same defaulted wParam/lParam, can call it, and I avoid keeping a second copy of the read list that would drift from the connect one.

The message mapping that routes the reset acknowledgement to the handler still needs a look. So does whether connect-only state, like the identity check, belongs outside the shared helper. A test should send a reset acknowledgement and confirm that the same read requests go out as on connect, in the same order.